Loading a document for rendering is tied up with showing messages, and it currently sits inside the page-rendering code. Its field checks report failures in their own failure struct rather than as an ordinary result. Loading should hand its failure back to the caller, which then decides how to show it. Rendering should only draw pages. That way the headless batch path and the entry window can handle a failed load or check the same way.

Today DocumentRender::prepareDocument resets resumeFontSize to 12 and loads the file into an AppointmentRecord. It then runs checkAllFields with a FieldCheckFailure, fills the renderer variables and takes the photo. When a step fails, it shows the message itself, through showFailure under "系统" or through ui.message with an exclamation icon, and returns bool. That pulls the record headers into a file whose header now says it only deals with display lists, PDF and PNG. It also means the caller cannot choose how a failure is presented.

I am moving the function out of the render namespace into a command-level pipeline and having it return Result<>, passing through whatever loadDocumentFile, checkAllFields or fillRendererVars returns. checkAllFields itself becomes a Result<> with an optional FieldPlace, so the message travels in the error. The render runner then calls showFailure under "系统" itself before collecting messageLines. This file keeps drawPage and loses its record includes. The field-check test should pin down the error text ending in "\r\n请重试！", along with the place's control, row and page.